Several places in the Win32 painting code each turn a packed 0xRRGGBB value into a COLORREF in their own way: the gauge bar colour in Paint_Drawn_Controls, and the fill and text colours in the gauge drawing code. Colour conversion should go through one shared path, so every packed colour is handled the same way and later fixes only need to happen once.

Right now Paint_Drawn_Controls builds the gauge bar colour inline with RGB and the shifts 16, 8 and 0 on c.bar_rgb. The gauge drawing file has its own private Colour_Ref doing the same arithmetic for Fill and for the mask text colour. The logic is duplicated, and the rest of the controls code probably resolves colours through Colour_Of. I'll route all three sites through Colour_Of(Exact(rgb), 0) from ui/win32/controls.h and drop Colour_Ref. I'm not writing a second local helper, because that would just be another copy to keep in sync.

I still need to check what Colour_Of does with an Exact colour and the 0 argument. The aim is an identical COLORREF, meaning red from bits 16–23, green from 8–15 and blue from 0–7, with the top byte ignored as before. A test should pin that down. Values like 0x000000, 0xFFFFFF and an asymmetric one such as 0x123456 should give the same COLORREF as RGB(0x12,0x34,0x56), so a channel swap would be caught. I also need to add the controls.h include to the gauge file.